The two-tone and five-tone signalling editors each keep their own copy of the same code. Both define string conversion helpers. Both have a title-cell check in their encode-cell click handler. Both wire their encode time lists, bind those lists and the decode grid to the stored rows, and fill default rows and time items when defaults are loaded. Because the copies differ only in counts, a fix made in one window can easily be missed in the other. I want that common behaviour kept in one place that both windows use, with no visible change for users.

Right now frm_2tone and frm_5tone each define qs and ss in an anonymous namespace, and each includes signal_window.h directly. The handlers Edit_Enc_Cell and Edit_5t_Enc_Cell each read MouseRow and MouseCol. If either is below 1, the handler calls commitOverlay on MSF_Encode and returns. In both wireHandlers, the handler loops over a fixed list of encode time combos and calls tones::guardPicker on each with Combo_Saved_Text, read-only, plus a callback that stores the list. That list has three combos in the two-tone window and four in the five-tone one. Both Default_ functions write each default code's cells into rows code + 1, store them, and then call setListIndex on encTimes_. Both bindFields bind encTimes_ items through Enc_Time_Item and Store_Enc_Time, and bind MSF_Decode's cells through Dec_Cell and Store_Dec_Cell.

The only real differences are the number of time lists and the column counts. So I'll put the shared pieces on the common base. qs and ss go into the tones namespace in the shared picker/layout header as inline functions, and each window pulls them in with a using declaration. titleCellClicked becomes a static member of SignalForm. It returns false when both mouse indices are at least 1. Otherwise it commits the overlay and returns true. Both edit handlers then return early on it. For five-tone this keeps the order: the title-cell check still runs before the overlayOpen check.

encTimes_ moves up to the base as a vector of ComboBox pointers, which each window fills as it builds its pages. The base can then offer guardEncTimes, a templated bindEncTimes over the item and store functions, and setEncTimes over a std::array of any size. setEncTimes stops at whichever is shorter, the vector or the array, so a mismatch cannot index past either. I'm using function-pointer template parameters instead of std::function arguments. The bindings take captureless lambdas, and a non-type template parameter lets those lambdas call the function without capturing it. bindDecodeGrid takes the grid, the code count and the column count. setDefaultRows takes a map of code to a fixed array of cells and writes them into rows code + 1, starting at column 1.

One subtle point is the two-tone encode defaults. The old code wrote only columns 1 and 2 and stored just those cells with storeCells. The shared helper stores the whole row, as the decode path did. I need to check that the two-tone encode grid has exactly two data columns and that its cells array has size 2. If so, storing the row is equivalent. If not, I'll keep a storeCells path for it.

signal_window.h is now included by the shell header, so it can be dropped from the window files and from the shell's source file. The shell header also needs array, cstddef, string and combo_box.h. I still need to check that each window fills encTimes_ before bindFields and wireHandlers run. If it doesn't, the loops will quietly do nothing. Five-tone's bindings for its other lists and the encode grid stay as they are.

Tests should cover a few things. A click on row 0 or column 0 of either encode grid commits the open editor and opens nothing. Picking an item in each time list (three for two-tone, four for five-tone) stores it straight away, and typing into one restores the saved text. Loading defaults sets the listed codes' encode and decode rows and the time items, marks them as the user's changes, and leaves other codes untouched. Editing a decode cell writes through Store_Dec_Cell.